The Linux launcher checks the host configuration (drives, game registry key, Wine prefix) before asking its question. The Windows layer then looks those settings up again by itself during the update, so the run may act on something other than what was checked. Failure messages are rebuilt afterwards from whatever the layer last recorded, which can be stale or point at the wrong step. If the updater cannot start at all, that looks like the user answering No. I want the run to use exactly what the checks accepted. Messages should come from the updater's own account of where it stopped, and a failure to start should be reported as its own error.

Today `Run` calls `CheckHostSetup` only to get a yes or no and a problem string. Everything the checks looked at is thrown away. Several other things reach into global state in the layer. `GameLine` calls `FindDriveRoot('C')` again. The yes answer is set with `platform::AnswerQuestionsYes()`. The Wine guard is plugged in with `GuardWrites(&guard)` and unplugged afterwards. Held signals are let go with `platform::ReleaseHeldSignals()`. `RunUpdate(&status)` returns a bool. When it is false the program prints "Nothing was changed." and exits with `kAnsweredNoExit`, so a declined question and an updater that never started are probably reported the same way. When it did run, `FailureLine(status)` has to reconstruct the reason from the layer's "last registry read" and "last file failure" records. That is why it contains guesses such as "a directory value that names nothing leaves the files it would name unwritten".

The root cause is that the layer keeps its own idea of the environment and of what went wrong, separate from the program. I will make `CheckHostSetup` fill a `linux_program::Configuration`. That configuration becomes the single source. `GameLine` reads drive C from `config.drives`. `LayerSetup(config)` turns it into one `platform::Setup` that carries the drives, the registry, `answerYes`, a write gate and a box watcher. `InstallSetup` hands that setup to the layer once before the run. I prefer this to patching each global setter, because the setters are exactly how the layer came to hold state that the program never checked.

The guard becomes a small `GuardGate` that implements `platform::WriteGate` by forwarding to `WineGuard::MayWrite`. That way a Wine started while the question waited is still stopped at the first write. The signal handling becomes a `SignalHold` object that acts as the box watcher. Both live on `Run`'s stack, and the installed setup holds raw pointers to them. So right after `RunUpdate` I must install an empty `platform::Setup()`, so that nothing can reach them once they are gone. That has to happen before `guard.Release()`. `hold.Release()` stays after `fflush(stdout)`, as the old release did.

`RunUpdate` now fills an `UpdateReport` and returns a `RunOutcome`. On the updater side, each failure records its step, the registry status, whether the value was empty, and the host error for opens and writes. `FailureLine(report)` can then say what actually happened. The exit codes move into `linux_program` next to a new `ExitCodeFor(outcome, status)`, and `kAnsweredNoExit` and `kWriteFailedExit` probably live there now. For `NotStarted` I will print "the updater could not start: out of memory". For any outcome other than `Reported` I will also print "Nothing was changed." A non-free Wine state still takes precedence over all of this, exactly as before.

There are some edge cases to watch. `GameLine` now dereferences `config.drives['C' - 'A']` without testing it. That is only sound if `CheckHostSetup` refuses a configuration that has no drive C when no prefix is in use, so I need to confirm that. `InstallSetup` strips trailing slashes from the drive roots. It files registry keys by their folded paths and treats their parent paths as existing, and `FindRegistryKey` still takes the empty path as HKEY_CURRENT_USER. Other callers of the removed headers `environment_host.h`, `platform/terminal.h` and `platform/win32.h`, and of `update_status.h`, will need a look.

Tests should pin down the following. Each outcome and status maps to the right exit code. `NotStarted` prints the out-of-memory line and "Nothing was changed.". A gate that refuses the write turns into the Wine refusal and its exit code. The game line reflects the configured drive C. After `Run` returns, the installed setup is empty, so a later `HostMayWrite` does not touch a dead gate. The failure lines should be driven from `UpdateReport` values rather than from layer state.